The initializer list in the CutSequence ShopOutputNamesEveryCut test is indented badly. Its continuation lines sit far to the right of the opening brace, so the file does not match the project's formatter output. That adds noise to future diffs and makes the test harder to read. The records should line up under the first element.

The test builds `records` as an AreaList from a braced list. The list starts with `AreaRecord{}` right after the opening brace, and the following `Record(...)` entries are indented well past that brace. This looks like the result of a rename or a shortened declaration: the list was aligned to a longer prefix and never reflowed. I'll realign the five `Record` lines so they start in the column just after the brace, the way clang-format aligns a braced initializer. I'm not breaking the list differently or putting one element per line from the start, because the rest of the file probably follows the formatter's default layout.

This is whitespace only. The roll outline, margin strip, two pieces of kind 1, free area, and their coordinates stay exactly as they are. The later code that sets `repeat = 2` and the assertion that `DeriveCutSequences` returns one sequence also stay untouched. No behaviour changes, so no new test is needed. The existing test should pass unchanged.